When a key or scale proposal is written across a selected block of lines in the communes view, a single "Annuler" should restore every line of the block, as the user sees it as one action. It should not undo only part of the block. Also, when a later proposal is refused, the undo record from the last accepted write has to stay intact. Undo would otherwise lose the scales that were just written.

Ecrire_Proposition loops over the lines of the block from bloc.Premiere to bloc.Derniere and calls Entrer_Mode or Entrer_Gamme for each line. Each of those entries probably records its own line in g.Annulation. The record left after the loop therefore likely covers only the last line touched, so undo cannot give back the rest of the block. A refused text may still pass through an entry and overwrite the record even though nothing useful was written. My fix saves the previous record first. Then, depending on whether the column is tonalities or scales, I call Sauv_Col_Tonalites or Sauv_Col_Gammes over the whole block and copy the resulting record. After the loop I set g.Annulation to that block record if the result was accepted, or back to the previous record if it was refused. This is simpler than changing the per-line entry functions, which other callers probably rely on for single-cell undo.

The tests need to cover both paths. In the first, a key written into lines 7 to 9 must be cleared on all three lines, for both Tonalite and Gamme, by one Restaurer_Annulation call, and Effectuee must be true. In the second, after scales are written and then a refused "A Dorien" is entered, Type_Annulation must still be Annulation_Gammes, and restoring must empty the Gamme of lines 0 and 1. I include the annulation header in the test file.